The installer tests only check the silent uninstall. Nothing checks the uninstaller when it runs through its visible pages, so a broken interactive uninstall would go unnoticed. The suite should also install again and then uninstall interactively, proving it removes everything as the silent path does.

Today the suite installs silently once in the static SetUpTestSuite of InstalledProduct. The tests then run in a fixed order, and the last one uninstalls silently. The file already has a helper, PressWhenReady, which waits for a named button on a wizard window and then posts WM_COMMAND with IDOK to that window. That lets me drive the uninstaller's pages rather than writing a second fixture or a new prefix. I plan to add one more test at the end of the ordered suite. It installs again, then walks the uninstall pages by pressing buttons. It reuses the existing checks that nothing is left behind.

The ordering matters. The silent uninstall stays second to last, and the interactive one runs last on its own fresh install, so each uninstall starts from a complete installation. I update the top-of-file comment and the fixture comment to match this. The include of vector seems no longer used in this file, so I drop it. I still need to check whether any remaining code relies on it. The new test should confirm that the files and registry entries are gone after the interactive path, the same as after the silent one.